Our INI parser decides whether a file without a byte-order mark is UTF-8 or Greek cp1253 using its own private UTF-8 validator. The code-page conversion code already has its own idea of what well-formed UTF-8 is, so the two can drift apart and the same bytes could pass detection but convert as '?'. I want one strict UTF-8 check, shared by both, that still reports whether any non-ASCII character occurs. It must reject overlong forms, surrogates and cut-off sequences. Detection results for ordinary files must not change.

Right now `IniText::Parse`, when no mark is present, calls a file-local `IsUtf8`. It walks the bytes by hand: it works out the sequence length from the lead byte, checks the continuation bytes and rejects overlong forms, code points above 0x10FFFF and the 0xD800–0xDFFF surrogates. It sets `hasMultiByte` when it accepts a multi-byte sequence. The encoding becomes `Encoding::Utf8` only if the text is valid and contains such a character. The logic is fine on its own. The trouble is that it repeats the decoding that the cp1253 module already does in `NextCodePoint` for `Utf8ToCp1253`, so there are two definitions of "valid UTF-8".

I don't want to just move `IsUtf8` into the common module. That would still leave two decoders side by side. I'll add a `common::IsValidUtf8(text, bool* hasMultiByte = nullptr)` that loops over `NextCodePoint`. It fails on the first rejection and counts a step of more than one byte as multi-byte. The pointer is optional so callers that only want a yes/no don't need a dummy variable. The flag is written only on success. The INI caller tests validity first anyway, so that doesn't matter here. I still need to confirm that `NextCodePoint` rejects overlongs, surrogates and truncated sequences as strictly as the old loop did. Otherwise detection could loosen without anyone noticing.

With that in place, the parser keeps its `multiByte` local and its condition, and the local validator goes away. A test in the cp1253 suite should pin down several cases. The empty string and plain ASCII are valid with no multi-byte content, and a Greek word is valid with multi-byte content. The test must also reject a lead byte cut off at the end, the overlong E0 80 80, the encoded surrogate ED A0 80, and C1 followed by a non-continuation byte.